Registry node flags in the LocalTimingRaf code are written as bare numbers such as 6ull, 14ull and 70ull. The same is true of the board classes, which use 64 and 2. Nobody can tell from these what the flags mean, and a typo would go unnoticed. The same null check that throws "Failure while mapping to FPGA memory registers" is also copied into several constructors and into a file-local helper in each board. I want named, shared flag values and one shared mapping check, with no change in behaviour.

Today the LocalTimingRaf constructor checks m_block against nullptr and throws a qstd::Exception with the mapping-failure message. FofbInterlock does the same for m_base, and GdxBoard and RafBoard each carry their own MapOrThrow in an anonymous namespace. In OnRegistryAdd, the flags are plain literals: 6ull on sync_state_machine, 14ull on trigger_delay, 70ull on post_mortem_delay. The boards pass 64 and 2 to SetRegistryFlags, and RafBoard uses its own c_aux_flags. All of this repeats the same knowledge in many places.

I'll add one shared header of named mci flag constants, and one helper in qapp that takes a mapped pointer, throws the same exception when it is null, and otherwise returns it. Because it returns the pointer, the boards can wrap MapRegisters directly and the per-file MapOrThrow copies can go. Constructors call it for its side effect. I prefer this to a per-board helper because LocalTimingRaf and FofbInterlock only receive an already-mapped pointer, so a check on the pointer fits every caller.

Each name must keep the exact bit value it replaces, or node access changes without any sign. c_writable has to equal 6, c_setting 14, c_auxWritable 70, c_aux 64 and c_readOnly 2. RafBoard's c_aux_flags also needs a look, to confirm it matched 64 before I switch to the shared name. Files that no longer use qstd::Exception directly can drop that include. A test should pin the constants to these numbers, check that the helper throws on nullptr with the same message and passes a non-null pointer through, and check that the registered nodes keep their previous flags.